An apply-all run currently stops once its random steps are painted, with no way to follow them with detail passes. Users want an optional number of detail passes after the steps that refine the finished painting. The passes should stay in the same undo step as the steps they follow.

Today AeIntf implements ApplyAllPainter with applyAll, seedRenderers and the refusal check. The controller's runSlice loops applyAll until progress reaches the steps, then goes idle. The controller now gets a detail-pass count and asks the painter for a DetailPainter once the steps are done. The base ApplyAllPainter returns nullptr, so painters without passes still paint the steps only. AeIntf has to override startDetailPasses and build a DetailPainter from core_, itself and the pass count. The passes have to start after the last step rather than up front, because they measure the painting the steps left. Creating the DetailPainter at that moment captures that finished state.

In AeIntf this is only a factory. I pass *this so the DetailPainter can probably reach the renderers and the undo commit through the same interface. I still need to check that DetailPainter's constructor takes those arguments in that order. Tests should pin down that zero passes behaves exactly as before. With passes set, the slices should run until the passes are done, and detailPass should count from 1 during them. A refusal from the passes should end the run with that reason.